Several threads cannot transform one loaded document with XSLT at the same time today. A run writes into the source tree as it works, so parallel runs over one document race, and a stylesheet that strips whitespace changes the document itself. Nothing outside a run can end it either: a stylesheet that never finishes holds its thread forever. I want one prepared document to serve many simultaneous, read-only runs that each give the same output as a run over a private copy. I also want a signal that stops every run in progress and refuses runs started after it, with a failure callers can recognise as a stop.

Today `apply` builds a transform context and calls `xsltApplyStylesheetUser` on the source document. It then reads `ctxt->state` and treats a null result, `XSLT_STATE_ERROR` or `XSLT_STATE_STOPPED` as a generic `TQError`. That model assumes each run owns its source. As I understand libxslt, a run numbers the elements in document order by writing into the element nodes, may add the `xml` namespace declaration when the tree refers to it, and with `xsl:strip-space` removes blank text nodes. Keys probably leave marks on the nodes they index as well. Each of these writes into a tree that other threads are reading at the same moment.

My plan is to do the mutating work once, before any sharing. A preparation step numbers the elements and declares the `xml` namespace up front, so every later run finds the work done and writes nothing. It returns whether whitespace-only text nodes survive, which only happens under `xml:space="preserve"`. A shared run takes that flag and can then handle strip-space without editing the document. Copying the document for each run would be simpler but defeats the point for large site documents. Taking a lock around each run would serialise them.

The stop signal is a shared object holding a mutex, the list of contexts currently running and an atomic stopped flag. libxslt checks `ctxt->state` between instructions, so stopping means storing `XSLT_STATE_STOPPED` into each registered context with an atomic release store under the lock. After the run, `apply` reads the state with an atomic acquire load. `Enter` refuses when the signal has already fired, so a run started afterwards throws before it does any work. `Leave` runs before the context is freed, so `Stop` never touches freed memory. The new failure type derives from `TQError`, so existing catch sites still see an error while new callers can tell a stop apart. The search code will pass the same signal through its limits, and I still need to check its callers.

Edge cases drive the test design. Ids from `generate-id` must stay distinct across elements, attributes, text, comments and processing instructions, and keyed lookups must agree with the document's own ids. The prepared document must serialise exactly as it did when loaded, both after preparation and after every batch of runs. Calling `Stop` with no runs under it must still cause every later run to be refused. Clearing the signal from a transform must let the same stylesheet run normally again.

The first test loads a document with preserved blank text, a comment and a processing instruction. It checks that preparation reports blank text and leaves the XML unchanged. It then uses three stylesheets: plain ids, ids plus a key, and ids plus strip-space. For each, it compares the part of the output from the first `|` onwards with a plain run over a private copy of the document, and checks that the ids are unique. Then eight threads each run the stylesheet 25 times and all 200 outputs must match.

The second test starts three runs of a template that recurses two ways to depth 60. It waits until `Running()` reports three, stops them, and expects three stop failures and no runs left. A late run through `TransformToBytes` must throw, and the same run must print "quick" once the signal is removed.